Today, when a new day is posted to a stock, the oldest of its 100 stored days is simply dropped and lost. Those departing days should be kept in an archive so the chart can show the longer history. The stock tool's import also needs to work out a day's high and low the same way the amender does.

In this file, PostDaySteps reads slot 0 into `work` and keeps only its signal in the header. The day itself is then lost as the slots shift. I'll add an optional `archiveDay` callback to StockRecords and call it with that slot-0 day right after it is read, before the signal handling. Because the callback may be empty, the existing tests and the benchmark that build StockRecords keep working unchanged. PostDay and the new StageDay can probably wire it to ChangeArchiveDay, so the archived day lands in the same whole-or-nothing change. A test should check that the day handed to archiveDay is exactly the slot-0 record read. It should also check that no call is made when the read of slot 0 fails.

DerivedHighLow currently lives in the amender. I'm moving it here unchanged so the stock tool's import can share it. The amender keeps its name through a using-declaration. The step boundaries stay as they are: Money{2500} below 10, Money{5000} below 25, otherwise Money{7500}. A test can pin those boundaries at exactly 10 and 25.